The comments in kov::safeFileName mislead readers. The file-name-only note speaks of a "1-based position" and "ordinary names" without saying what ordinary means. The extension note says "0-based length - 3". Both should plainly describe what the code does, so nobody misreads which text is kept.

When fileNameOnly is set, p is computed on `work` as lastIndexOf of the backslash plus one. So p counts the characters up to and including the last backslash. The kept text, though, is name.right(work.size() - p), taken from the original `name` rather than from the shortened `work`. It only equals the text after the backslash when `work` still matches `name`. That holds when `name` has no more than 215 characters and, probably, no NUL, since the new wording implies earlier code cuts at one; I still need to check that. The old phrase "ordinary names" hid this condition. I will spell it out rather than leave a vague "1-based" note. I am rewording comments only, not changing how the slice is taken. The doc comment on enumValue in another file gets a similar wording touch.

The extensionDot note is also confusing. "0-based length - 3" mixes two counting schemes. Saying the value marks the dot of a three-letter extension states the purpose directly. Since behaviour stays the same, existing tests should pass untouched. A test worth having pins two things. First, for a name under 215 characters with no NUL, fileNameOnly returns exactly the text after the last backslash. Second, only a dot at size() - 4 survives, and every other dot becomes an underscore.